Several source files, including the PNG encoder and the image loading code, don't follow the project's code formatting. Continuation lines are aligned under opening parentheses instead of indented, assignments break after the `=`, struct braces sit on their own line, braced initialisers and includes are written inconsistently, and some lines run past the column limit. Running the formatter over them would produce large unrelated diffs in later work. Bring these files into line with the project's style so future changes only show real edits. Behaviour must not change at all.

The encoder file reads correctly but is laid out by hand. Declarations like `subtractPixelsSsse3`, `subtractRow` and `filterRow` align their wrapped parameters under the opening parenthesis. Long expressions such as the `difference` computation in the Rgb and Rgba loops of `subtractRow`, and the `last` pointer taken from `band.constScanLine`, sit on single lines past the limit. The `unpremultiply` initialiser breaks after the `=` rather than before it. `CompressorDeleter` opens its brace on a separate line and packs its body into one long line. None of this is wrong, but it disagrees with what the formatter wants, so whoever next formats the file gets whitespace churn mixed into their change.

These files do not match what the formatter produces with the project's settings. The fix I want is simply to run the formatter with the project's style over the affected files and accept what it produces. Hand-adjusting only the worst lines would leave the files still out of step, and the next automatic pass would churn them again. Formatting only the lines touched by future edits would spread the noise across many unrelated changes. One whole-file pass, kept separate from any functional work, is easier to review and to skip in blame.

The result follows a consistent pattern. Wrapped arguments get a plain four-space continuation indent. Breaks go before `=` in initialisations. Struct braces go on the same line as the name, and function bodies inside a struct are expanded. Long calls like `libdeflate_zlib_compress` and the `convertToFormat` choice between ARGB32 and RGB32 wrap after the opening parenthesis. I take the formatter's output as it is even where it looks slightly odd, such as the chained `.convertToFormat(QImage::Format_ARGB32)` after the temporary `QImage` keeping its deeper indent. Tweaking that by hand would make the next formatter run undo the tweak.

The edge cases are about making sure nothing but whitespace moves. The `__attribute__((target("ssse3")))` on `subtractPixelsSsse3` has to stay attached to the same declaration. The comments about store slack and byte order must stay next to the code they describe. No token may be reordered inside an expression. Splitting the `difference` ternary across two lines doesn't change how it parses. Expanding `CompressorDeleter::operator()` keeps it a const member that calls `libdeflate_free_compressor`.

Other files get the same pass so the tree ends up uniform. In the image loader, the includes get sorted, so `loadinglog.h` moves after `htmlimageurls.h`. Braced returns gain inner spaces, and `DecodedFile` and `LoadState` get the same-line brace. The save-file loader test gets sorted standard and Qt includes and `template<typename F>`, and the save-file format code gets the formatter's namespace indentation and a wrapped `hash.addData` call. Any other files still out of step are probably worth covering in the same pass, which still needs a look across the tree.

For testing, nothing new is needed, because behaviour is meant to be identical. The build should compile without new warnings, and the existing tests, including the save-file loader's compression-level round trip and the checksum checks, should pass unchanged. The useful guard going forward is that running the formatter again over these files yields no further changes. If there is a format check in the build or review process, it should now pass for them.